Opening a compressed entry costs more memory than it should. The whole entry is decoded into a private buffer as soon as it opens, and for an archive held as an in-memory image the stored bytes are copied out first as well. A caller that reads the whole entry into its own buffer, which is the usual case, holds the data twice, and briefly three times, when loading large pictures. Opening must still reject a damaged compressed entry. Reads must return the same bytes as before. Peak memory per open entry should fall, most of all for whole-entry reads.

Today `OpenEntryStream` handles a compressed entry in one pass. It allocates a `std::vector` of `storedSize` and fills it with `ReadAt`, even when `st.image` already holds those bytes in memory. It XORs the bytes when there is no image, resizes `stream.decoded` to `info.size` (which also zero-fills it), and decompresses into it. `ReadEntryStream` then only does a `memcpy` out of `decoded`. While an entry is open, the process holds the decoded copy and the caller's buffer, and during open the packed copy as well. A loader that reads a picture in one call ends up with the data in memory twice, and zero-filling the large vector wastes time too.

I want open to keep its promise that a compressed entry which opens will decode, without producing any output yet. The decompressor's companion file gains `CheckArchiveData`, which runs the same token walk as decoding but writes nothing. Both are built on one template, so the tests cannot drift apart, and the fuzzer asserts that the two agree. Open therefore only checks. With an image, the packed bytes are used where they sit, since the image is bounds-checked when the archive opens. Without one, they are read into `stream.packed`, a plain `new uint8_t[]` with no zero-fill, and de-XORed in place using the same key rule as now: `info.size` from version 5 on, the offset `at` before that. Keeping the packed bytes instead of decoding at open is the better trade. The packed bytes are smaller, and in the image case they cost nothing.

Decoding moves into `ReadDecoded`. If nothing is decoded yet and the read starts at position 0 for exactly `info.size` bytes, I decode straight into the caller's buffer, so no decoded copy ever exists. Any other pattern allocates `decoded` once, decodes into it, drops `packed` because it is no longer needed, and then copies slices. `PackedBytes` picks the image pointer or the owned buffer. One subtlety remains on the fast path. A later read would find `decoded` empty and decode again, but position is at the end by then, so `n` is 0 and `ReadEntryStream` returns before `ReadDecoded` is reached. Allocation or decoding can fail after a successful check, which should not happen but costs little to handle. In that case the read marks the stream damaged and returns -1 instead of asserting.

Both `packed` and `decoded` become `std::unique_ptr<uint8_t[]>`, so the `EntryStream` declaration has to change with them. `CloseEntryStream` resets the two pointers in place of the old `clear` and `shrink_to_fit`. Any other code that uses `decoded` as a vector, such as seeking or size queries, needs a look. The stream now depends on the archive's image staying alive while it is open. That was already true for uncompressed reads from an image, but it is worth confirming.

Tests should check that a compressed entry read in one call and one read in uneven pieces both give the original bytes. A second open-and-read of the same entry should match as well. A corrupted compressed entry must still fail at open, not on the first read. The fuzzer already asserts that checking and decoding return the same result for any block, and it now always passes a non-null output buffer, since a null one only asks for the size.